The end-to-end tests that pipe answers into the program copy the same steps in every test. Each one makes a run folder, writes the answers to an input file, builds a shell command, runs it, and reads the output back. The copies differ only in the folder name and the answers. Adding another piped scenario means copying the block again, and a fix to how the program is run has to be made in each copy. I want one shared way to run the program with given answers and get its exit status and output, so that every piped test reads as just its answers and its checks.

Right now PipedRunShowsTheDataAndDrawsNothing and TheReadMesExamplesOfDatesAndTypedTimes each do the whole job inline. They call runFolder with a name and write input.txt into that folder. They build a command that changes into the folder and runs UMBRARIUM_PROGRAM with input.txt on standard input, sending output.txt standard output and error together. They assert that std::system returns 0, then read output.txt into a string through a stringstream. The two blocks match apart from the folder name ("piped", "read-me-examples") and the answer string, so this is plain duplication and not a difference in behaviour.

I'll pull the body out into a helper that takes the folder name and the answers and hands back both the status and the captured text. The existing tests already capture both outputs with 2>&1, so the text should still mean standard output and error. The other way the code invites is to keep the ASSERT_EQ on the status inside the helper. I don't want that. An assertion macro inside a function that returns a value can't just return early, and the caller would go on with an empty output. Keeping the assertion out of the helper also leaves room for a later test that expects a nonzero exit and wants to inspect the output of a failed run. So the helper stores the status, with -1 as its default before the run, next to the text. Each test asserts status 0 itself and then binds a const reference to the text. That keeps the following EXPECT lines exactly as they are, including the `<< text` diagnostic on the first check.

One edge case is output.txt missing or unreadable. The helper then returns an empty string, and the status assertion or the first find with `<< text` makes that visible. The shell quoting with single quotes around the folder and program paths stays as it is. Paths containing a quote were never handled and aren't part of this.

Nothing outside this file needs to change for this. The tests should keep checking the same things: a zero exit status, and the exact substrings both tests look for now (the date headings, the Delta T line, the maximum-of-eclipse row). If both tests pass unchanged after the move, the helper reproduces the old behaviour. A short comment above the helper will say what it runs and what it returns.